The sources don't match the project's formatting rules. One-line function bodies like isLineEnd sit on the same line as their signature, and some statements run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later changes aren't cluttered with unrelated reflowing.

The backward line reader's file has two spots that don't match the style the rest of the project is moving to. isLineEnd is written with its body on the signature line, while the style wants short functions broken out onto their own lines. In byteAt, the assignment of m_bufferSize from the static_cast of std::fread overruns the line length, so it needs to wrap after the equals sign. The other files touched at the same time get the same kind of treatment, e.g. whole, settingKey and isBlank get their bodies unfolded and long conditions get rewrapped. So this is a formatter pass and not a logic fix.

Nothing about the reading should change. The buffer start, the seek, the fread into m_buffer and the "cannot read" check stay exactly as they are, and only whitespace and line breaks move. I'm not adding any tests, because the existing tests for reading lines backward should pass unchanged. The main thing to confirm is that re-running the formatter afterwards gives no further edits.